Sending a fax from the compose window freezes the window until every part has gone out: the fax sender reads the window's recipients and settings, builds each mail and hands it to the transport, all in one pass on the GUI thread. When an order is split into several messages, with a pause between them, the window stays frozen for the whole run. The slow sending should be able to run in the background while the window stays usable. Reading the window's fields must stay on the GUI thread, and the checks, result codes and message-id handling must not change.

Today `TFaxOrderSender::Send` does everything at once. It checks the recipients and stops on `NoFaxServer` or `TooLong`. It splits the order with `SplitMessageByLength` when the body exceeds `kGroupWiseBodyLimit`. Then, for each message, it fills a `TMailObject` from the request (the fax server recipient, the body text, `request.attachments`), calls `m_sendMail`, waits `kPauseBetweenMessagesMs`, and clears `currentMessageId` when there is more than one message. The request points into the window's state: `recipients` is a pointer, and the attachments and `faxServerSetting` come from the form. So the whole call cannot move off the GUI thread as it stands.

I want to split it where the data stops coming from the window. A static `Plan` does every check and builds the full list of mails into a small struct with the outcome. It uses no members, which is why it can be static and runs on the GUI thread. `SendPlanned` only walks that list, using `m_sendMail` and `m_pause`, so it can run on any thread. I keep `Send` as Plan followed by SendPlanned when the stage is `Sent`, otherwise returning the plan's outcome, so existing callers and tests see no difference. I considered copying the request and running `Send` whole in a worker, but the recipients object would still be read off the GUI thread.

The edge cases need care. Every early exit in `Plan` must keep `excess` and the stage in the returned outcome. On success `Plan` reports `Sent` with result code 0. `SendPlanned` then starts from `kFailureResultCode` again, so a transport failure still reports failure together with `messagesSent`. The message-id clearing now depends on `plan.mails.size()`. Each split message gives exactly one mail, so this matches the old `messages.size()` test. A plan whose stage is not `Sent` has no mails, and `SendPlanned` would then wrongly report `Sent`. Callers must check the stage first, as `Send` does. The form probably needs to build the plan in the handler and run `SendPlanned` through the job queue, which still needs a look.

Tests should pin several things. `Plan` must build the expected mails without ever calling the send function. `Send` outcomes must be unchanged for no fax server, too long and a split order. `currentMessageId` must be cleared only for multi-part sends. A failure in the middle must report the count of parts already sent.